The benchmark sources each keep their own private copy of the same small helper that appends one argument list to another to build an ffmpeg command line. In this file it is called Joined, and another file has an identical one called Join. These copies can drift apart, and the differing names make the command-building code read inconsistently across files. I want one shared helper, declared next to RunChecked and Median, that every benchmark round uses to build its command lines. The commands themselves must stay exactly as they are today.

Today this file defines a local Joined in its anonymous namespace. It takes the first vector by value, appends the second and returns the result. DecoderChoicesRound calls it twice, nested, to build both the timed decode commands and the y4m picture commands, and EncoderSearchRound calls it the same way for the MPEG-4 search variants. Another file has a byte-for-byte identical function under the name Join. Neither copy is wrong. The problem is the duplication and the two names for one idea.

The cleanest fix is to move one definition into the shared utility source that already holds Median and RunChecked, and to declare it in the shared header with a short comment. I'll keep the name Join rather than Joined because the other file already uses that name, so its call sites need no edits. I'll keep the by-value first parameter: callers pass brace-initialized literals, the callee appends to them in place, and it returns by move. I could make it variadic to avoid the nested calls, but that would change the signature for no real gain and make the change bigger than a consolidation should be.

I need to delete both local copies. If one stays in an anonymous namespace while the header also declares Join, unqualified calls would be ambiguous. Then I rename the call sites here and re-indent the continuation lines, since the shorter name shifts the alignment. Argument order and contents stay the same: each command is still the ffmpeg prefix, then the options, then the trailing parts (input, filter and output for the decoder rounds, just the output path for the search variants, whose prefix already holds the input). The braced lists still have to convert to std::vector<std::string> through the parameter types. That works because Join is a plain non-template function, just as Joined was. This file presumably includes the shared header already for RunChecked, but I should confirm that, along with the other file.

There isn't much to test beyond building and checking that the commands are unchanged. A quick check would be that Join with an empty second vector returns the first unchanged, and that the order is preserved when both are non-empty. Comparing the argv built for one decode choice before and after the change would confirm that the benchmark runs exactly what it ran before.